The kFields array in FocusAllowed has ragged column alignment. kTimeHertz and kTimeMetres are not padded to match the wider third column set by kTimeBeatUnit, so the table is harder to scan and differs from what the project's formatter produces. The table should be aligned consistently, with no change in behaviour.

FocusAllowed builds a static list of allowed time fields and loops over it to check the given focus. The list runs across four rows in columns. The third column holds kTimeHertz, kTimeMetres and kTimeBeatUnit. None of the entries is padded, so kTimeBpm and kTimeSamples start three and two characters to the left of kTimePosition. The likely cause is that the formatter was not re-run after entries were added or renamed. I fix this by padding the short entries to the width of kTimeBeatUnit, which is probably what clang-format would produce anyway.

I change only whitespace. The set and order of the fields stay the same, so the loop and the result of FocusAllowed are the same. I could sort the list or split it one entry per line, but that makes a larger, noisier change for no gain. No new test is needed, since behaviour is unchanged. A formatter check in CI, if there is one, should now pass on this block.